Saving a timesheet or adding a manual account can send text that is longer than its database column: the subject key, account fields, comments, or a new account's ID and description. Depending on the driver, the value is then cut short without a word, or the insert fails with an obscure database error. Such over-long values should be refused up front with a clear error, before anything is written.

InsertEntry binds the subject's KeyValue, every entry.Account[i] over kAccountColumns, and entry.Comments into an insert on subject.Table. None of them is measured against its column. InsertManualAccount does the same with the id, which goes into both the key column and Description. A driver that quietly truncates stores a different key than the one the user typed, and that key could match another row's prefix. Elsewhere the data module is moving to shared column-length checks in text_limits, so I'm using the same CheckTextFits here. I'm not adding local length constants, which would copy the schema the way kUsersLoginIDLength did.

Every check runs before Execute, so a bad value stops the whole insert. In InsertEntry it stops before the params are even built. I check Description separately from the key column because the two columns can differ in length. I'm assuming the column names in kAccountColumns match subject.Table, and whether every subject table really has a Comments column still needs a look. Tests should cover three cases: a value one character over its column throws and inserts no row, a value exactly at the limit inserts unchanged, and a manual account whose id fits the key column but not Description is rejected.